The new benchmark compares deleting the artist with the most albums against plain SQLite doing the same work. It can only do that fairly if it runs the exact statements the program runs. Today those statements are hidden inside the cascade-delete code. They should be reachable so the comparison cannot drift from the real deletes.

Right now deleteAlbumSet sits in an anonymous namespace and builds its DELETE statements in a local array. There is one statement per table: musicians and lyrics of the set's tracks, then the tracks, on through AlbumMusicians, and the Albums rows last. Each runs inside one Transaction. The artist's album set, a subselect on ArtistID = ?1, is an inline literal in DeleteArtistAlbumsCascade. A benchmark that wants the "sqlite" baseline to do the same work would have to copy that SQL, and the copy would go stale the moment a table is added.

So I'm splitting the list out as AlbumSetDeletes(albums) and the subselect as ArtistAlbumSet(), and declaring both in the header. That means swapping QtGlobal for QStringList. Both cascade functions keep using the list, and DeleteArtistAlbumsCascade the subselect, so behaviour stays the same. The order matters, because referring rows go before the album, and that order moves with the list. The comment describing `albums` moves to the header. A test could check that the list ends with the Albums delete and starts with TrackMusicians.